The size limit on the friend-data document that dreamwidthEdgesDocument builds from a Dreamwidth edges answer is fixed at kMaxResponseBytes. Callers cannot ask for a different ceiling. That makes the overflow error, "edges answer makes a document longer than … bytes", hard to exercise in tests without building a huge answer. Callers should be able to pass their own limit, and existing callers should keep today's behaviour unchanged.

Today the function sets a local constant from kMaxResponseBytes, the 67108864-byte size a cache file may hold as read back. It passes that constant to appendLines for both the watched lines ('>') and the watched-by lines ('<'), and it prints the same number in the error message. To reach that error, a test needs tens of megabytes of JSON. I want the limit to come in as a parameter instead. The header gives it a default of kMaxResponseBytes, so existing call sites compile and behave as before. For that default to exist, the header has to include http_response.h and <cstddef>, and the implementation file no longer needs its own include of http_response.h. The limit goes to both appendLines calls, and the error text uses std::to_string of the value passed in. The header comment then has to describe the message with a placeholder instead of the literal number.

A test should set a small limit and check three things. A document that fits still comes back whole. A document that does not fit gives the error naming that limit. Both the '>' lines and the '<' lines count against the one limit. I should look at how appendLines compares the length to the limit, so the test can pin the exact boundary case where the size equals the limit.